An SFV check decides which files are waiting for the SFV only by the "-not_tested" suffix. That is too weak. A user can create a folder or rename a file to "a.r01-not_tested" before the SFV arrives. Then a real upload of a.r01 has nowhere to wait, and the SFV check may treat the user's entry as a tested volume. A user can also rename a file that is waiting back to its real name, and it then counts as present without ever being CRC-tested. Only files our own checks made wait should be tested and counted, so that race progress, records and credits stay trustworthy.

Today, an upload that arrives before its release's SFV is renamed to name plus "-not_tested". When the SFV comes, testWaitingFile checks each waiting file. A good one is moved to its real name, and a bad one is renamed "-bad" or deleted, with its credits taken back. Any file already under the real name is counted as it stands. The problem is that the name is the only evidence of which state a file is in. A folder made through the new-dir hook, or frank's own waiting a.r09 renamed to "a.r01-not_tested", looks exactly like bob's waiting a.r01. Bob renaming his "a.r01-not_tested" back to "a.r01" makes it look like a file that already passed.

I want two independent signals that a waiting file is really ours. The first is the upload's own line: its name, its uploader in the server's record, and its size as the check wrote it. That line is either in the upload record or kept in the release's mark, and the code already finds it for waiting files through ownWaitingUpload and ownLine. I will expose that check as isOwnWaitingFile. A folder has no such line. Frank's renamed file does have one, but it is the line for a.r09, so it does not qualify as a.r01.

The second signal is an untested mark placed on the file when a check makes it wait. For a listed name found under its real name, renamedBackUpload requires both that mark and the upload's own line before it treats the file as waiting. Trusting the name alone is what caused this. Keeping a separate list of waiting names would duplicate what the record already holds, and it would not survive a user's RNTO anyway.

Then I handle what the mark implies. On a good verdict I clear the mark before moving the file. A run killed between those two steps then leaves a file that gets tested again, which is harmless. A file under the real name with no mark is left as it is today. That covers a file a test already vouched for, a file uploaded after the SFV, and a file an earlier version made wait, which that version counted as it stands. Renamed-back files that this check makes wait again are listed in the moving mark as well. For that I add renamedBackMarked to SfvResults, so that recordWaitingFates removes the mark once the fates are recorded. The upgrade lives test also gains a life in which a volume waits, the SFV arrives, and later the SFV arrives again, since the untested mark is a new thing that earlier releases lack.

When a name is taken by something that is not our waiting file, bob's a.r01 finds no room to wait. It is then handled like an upload whose name is too long for the suffix: deleted, with its credits withdrawn and no record line. Frank's entry stays exactly as he made it. Carol's a.r01 sent after the SFV is the one that counts, and the race completes only once the last real volume is in.

The tests should pin down both scenarios. For the misplaced name, in both its folder and renamed-file forms, they should check bob's reply and credits, that no a.r01 line is recorded, carol's line, the progress reaching 3/4 and then COMPLETE, and frank's entry and credits being untouched. For the renamed-back file, they should cover a bad file renamed, a bad file deleted, a bad file judged by the server's CRC, and a good file. Each case should check the verdict line, the file's fate and owner, the "-missing" placeholder, the record and dupe rows, the progress message, the bad-file announce line, and that bob is charged exactly once. A second SFV must test nothing further.